The `schedule` and `grid` commands can print aligned text, JSON or a PDF, but they cannot print CSV, so their tables are hard to load into a spreadsheet. `reduce` already takes `--csv`, and `schedule` and `grid` should take it too. The CSV should be plain machine data. Money has exactly two decimals and no thousands separators. The year or period number is a whole number. Decimals always use a full stop, whatever `--locale` says. A German locale must never produce commas inside numbers, because they would break the fields. The CSV headings should match the text table's.

Today `RunSchedule` builds one table of strings. The first row holds the headings from `ScheduleHeadings`, and each cell after that comes from `ScheduleCellText(row, c, r)`. That text follows the regional settings, so a de_DE run writes money with a decimal comma. This is right for the aligned text form but wrong for CSV, where a comma separates fields. `reduce` has a CSV path, reading the flag with `call.flag("--csv")`. `schedule` lists only `--by` and the PDF option. I still need to check how `grid` builds its table, but it probably has the same locale-driven cells.

I will not reuse the localized cell text for CSV. I will format each cell from its numeric value in a fixed, locale-free form: whole numbers for the year or period column and two decimals for money. For schedule this means reading the value through the schedule column table and passing it with the column's form to a shared CSV number formatter. Quoting localized text would also keep the fields valid. But a spreadsheet would then get "10,00" as text rather than a number, and a reader would need the locale to parse it. With a full stop everywhere the file reads the same in every locale. The headings stay as the text table has them, and so does the grid's "Amt/Int" corner with percentages like "6%" and "5.625%". The CSV branch returns before the repayment line and the aligned layout are written.

Several other pieces have to change with it. `--csv` must be declared as an option of `schedule` and `grid` so that their help lists it. A shared accessor like `call.csv()` would be tidier than each command reading the flag by name, and `reduce` should use it too. Asking for `--json` and `--csv` together should probably be a usage error rather than one flag quietly winning. The schedule's `--by` option also wants a proper spec with a description, so help can describe it.

The edge cases to watch are all in the formatting. The cell values are cent values, and the text must read back to exactly the same double, not merely a close one. The final balance must print as "0.00", never "-0.00" or "0". The final accumulated capital must equal the amount, "100000.00", with no grouping. The year column must have no decimal point. Grid rates such as 0.125 steps must keep their full fraction in the heading.

For tests, the schedule case should split the CSV output into fields, a simple split on commas, since nothing needs quotes. A 30-year monthly loan should give 31 lines, a heading and 30 rows. Each field should parse with `from_chars` to exactly `ScheduleCellValue` for the same row and column computed through `ComputeSchedule`. Each money field should have its full stop three characters from the end, and the year field none. A grid test should pin the whole output text for a small amount-step grid.

A locale test should run `schedule --by period` under de_DE and pin the exact three-row output with full stops. It should also run the interest-step grid under de_DE, check its heading, and require output byte-identical to the same grid run without a locale. That last comparison catches any locale leak I fail to foresee.